The board simulator's command tests repeat checks that the window-level end-to-end tests already make. Three places overlap. The pulse test reads every setting back at its offset, which the pulse editor's round trip also covers. The clock test sets a valid time. The modem test dials every result word. When the reply format changes, two suites break for one reason. Trim these tests so each behaviour is checked in one place. Keep what only this level can show: that a bad write changes nothing, and the result words the window never dials.

Today PulseSettingsReadBackAtTheirOffsets fills all nine pulse blocks and sends the read command. It checks that the reply is 9 × 26 bytes, that each value sits at offset 26k + 4n as a three-digit number, and that each block ends in " \r\n". Only then does it test the write path. The pulse editor's end-to-end round trip reads those same items through the window, so the read half checks the same thing twice. What stays unique here is the write: values go in block by block, and a malformed write leaves the board untouched. I am dropping the read half and renaming the test to PulseWritesGoBlockByBlockAndABadOneChangesNothing. A one-line comment will say where the read-back is covered, so nobody adds it again.

ClockAndTerminalMode first sets a valid clock (09, 05, 03, 07, 26) and checks it. Then it sends hour 25 and expects one protocol error and hour still 9. The valid set is probably already covered through the window. So the test no longer needs a known starting clock. It needs only proof that a rejected write changes nothing. I will capture the BoardClock before the bad write and compare the whole clock afterwards, not just the hour. That is stricter, because a partial write of minutes or date would now fail the test. It also relies on BoardClock's equality, which the current test already uses. The terminal-mode half stays as it is.

For the modem, the cases table lists Connect, Busy, NoCarrier, NoDialtone, Error and Silent. The comment I am adding says CONNECT, BUSY, NO CARRIER and silence are dialled end to end through the window. That leaves NO DIALTONE and ERROR as words only this test reaches. I keep Connect as well, because it is the one case where the line goes online and board commands start passing again. Silent was the only case with an empty word, and the delayMs check was guarded by `!word.isEmpty()` for it alone. Without Silent, every remaining case must answer after 4000 ms, so the check becomes unconditional. That guarded branch skipped the delay check only for Silent, which answers with no reply.

There is a risk. Deleting unit cases is only safe if the end-to-end tests really cover what the comments claim. Before I rely on them, I still need to check that the window tests dial Busy, NoCarrier and Silent, and read every pulse block back at its offset. The other test files are being trimmed the same way, toward single ownership of each check. So I should make sure nothing ends up checked nowhere.

In the end the tests should pin down four things. A rejected pulse write leaves every block as it was. A rejected clock write leaves the entire clock equal to its earlier value, with exactly one protocol error. Each kept modem result answers its exact word after 4000 ms. The line goes online only on Connect, and board commands are swallowed until then.